The reader's full-text search slows to a crawl on some outputs. Its word table places a word by the low bits of an FNV-1a hash, so a page whose words all share those low bits puts every word in one run of slots, and each new word steps past all the earlier ones. On a single 4 MB page of such words, the first search takes minutes instead of a fraction of a second. Building the index should take about as long whatever words a page holds, and every word must still be numbered and found as before.

Today the word table hashes each word with FNV-1a and takes its slot from the low bits of that hash, probing onward on a collision. With a table of 65536 slots, the slot is the low 16 bits. If 20000 words all hash to 0 in those bits, they form one cluster: the last word sits 19,999 slots from its own slot, and adding n such words costs about n²/2 steps. On a page the size of the benchmark's, with words sharing the low 20 bits, that turns indexing into minutes. Nothing is wrong with correctness, only with cost, and the cost is in the hands of whoever writes the pages.

Taking the slot from the high bits, or adding a mixing step to FNV-1a, would only move the problem. Any fixed, unkeyed function can be searched for colliding words just as easily. So I want a keyed hash whose output cannot be predicted without the key, and SipHash-2-4 is the usual choice for hash tables. I will implement it as a function of a two-word key and a message, so that it can be checked directly against its published reference values. The table's key probably comes from a per-process random source. The slot can still come from the low bits, because those bits are now as good as any others.

The table also needs a way to report its longest probe distance. Without it, a test can only time the work, and timings are flaky. I will add that accessor. I also need test support that produces words colliding in the low k bits of FNV-1a, a matching random-word generator, and FNV-1a itself, so tests can confirm the crafted words really do collide under the old hash. The benchmark file gets a one-page comparison of random words against colliding ones, which should take about as long as each other.

The tests need to pin down several things. The crafted words must all be distinct and must all have zero in the low 16 bits of FNV-1a, or the test proves nothing. Adding them must number them 0, 1, 2… in the order given and report each as new. Adding them a second time must return the same numbers without adding anything, and looking up each number must give the word back. The longest probe must stay under 100 for both the colliding and the random set, since random words at this load lie within a few dozen slots of their own.

The merged word index must also handle colliding words across parts. In that test, the second part holds half the text plus the last word as its title. That gives weight 1 for words in the first half, kTitleWeight for the last word, and 0 for the rest, and the total word count must be unchanged. Finally, SipHash-2-4 must match its reference values for the empty message and for messages of lengths 1, 8 and 15 under key 00..0f. That covers the empty-message case, a single byte, exactly one full block, and a block plus a seven-byte tail.